The extraction fuzz target checks only two things: that extraction does not crash, and that nothing is written outside the destination directory. It never checks that the extracted content is complete. So if extraction reports success while a file on disk is shorter or longer than its entry says, that bug goes unnoticed. The fuzzer should also fail whenever extraction reports success but a file it wrote does not hold the full size its archive entry promises. A silent partial extraction that claims success is exactly the kind of defect users would not notice.

Today the harness writes the fuzz input to g_archive_path and calls extract_archive. It checks that the result is one of the documented values. Then check_destination_objects walks the destination, the input file is cleared, and the outside snapshot is compared. None of these checks looks at file contents or sizes. A bug that stops writing partway through an entry, or appends extra bytes, while still returning EXTRACT_OK passes every check. I want a size check that runs only when the result is EXTRACT_OK, because the failure results make no promise about completeness.

To learn what each entry promises, I will reopen the archive with minizip's unzOpen64 before the input file is cleared. I will walk the central directory with unzGoToFirstFile and unzGoToNextFile and read each entry's uncompressed_size. Since extraction succeeded, the archive ought to reopen, so a null handle counts as a failure. A name that does not fit in ENTRY_NAME_SIZE, or a failing info call, ends the walk. I skip directory entries, meaning empty names or names ending in '/' or '\'. Later entries can overwrite earlier ones at the same path, so I key a map by the normalised path, built with absolute_path on the destination plus the name. The last entry for a path wins, which should match what actually ends up on disk.

Some entries are skipped on purpose when their output file cannot be opened. Their path then holds no regular file, or it holds what an earlier entry wrote. I can't reliably tell those cases apart from here. So I use lstat and skip any path that is missing or not a regular file. The remaining case, an earlier entry's file under a later skipped entry, could still give a false mismatch. That needs a look, but it should be rare. Comparing sizes rather than bytes keeps the check cheap, and truncation and overrun bugs show up as size differences anyway.

When a size is wrong, I print the path together with the on-disk and promised sizes to stderr, then call check(false, ...) so the crash report is easy to read. The new code needs <minizip/unzip.h>, <cstring> for strlen and <map>. The build probably already links minizip, but that is worth confirming. A seed whose entry is truncated by the extractor while it still reports success should trip the new check. A normal multi-entry archive that includes a duplicate path should not.